Dunning letters can only fill in today's date and the consideration date. Clerks also want the contact person's salutation, the latest new payment term and the total to be filled in. The letter also has to show the partner's customer number, and there is no way yet to read that number for a business partner.

The server interface already has readers for organisation attributes, addresses and contact persons, each taking a TIntPair key and filling an out-parameter with a bool result. There is no way to get a business partner's number within its client, which is the customer number printed on letters. The new letter placeholders and the letter itself will probably need that number. So I want a pure virtual reader on the interface, Partnernummer_Lesen(gepNr, int& nr), that returns false when the number is unknown. It follows the style of the neighbouring readers and does not hand out a raw query or return a sentinel value.

The server implementation has to set nr to 0 first, so callers never see a stale value. It returns false for an undefined key. Otherwise it selects nr from geschaeftspartner by rnr and lnr, and returns false when no row exists. Every other implementation of the interface, such as test doubles, probably needs the override too. Tests should cover the filled-in placeholders and how they fold back into their tags.